Today the window's view of where a run is comes from parsing the engine's printed progress text, and the step timer matches step names as strings. Both break whenever that wording changes. Progress should be reported as structured events instead: the problem, the step, the cutoff level and how far sampling has come. The step timer and terminal bar also need to honour cancellation.

At present StepTimer receives steps and phases as C strings. It detects a new problem with std::strcmp(step, "reading") and keys its table on the raw text. In the GUI, RunPhase scrapes lines such as "PROBLEM SPECIFICATION #" and "QUOREL processing '" from a tee on stdout. Any rewording of the engine output silently breaks this. The ProgressObserver interface is moving to a Step enum, with hooks for problem start and cutoff level, so every observer has to follow. For StepTimer that means Advance and StepStarted take a Step, and a new problem starts on step == Step::kReading.

The printed table still needs names, so I'll store StepName(step) rather than the enum. That keeps Print unchanged. The nested struct called Step now collides with the enum, so I'm renaming it to Timed. Because StepTimer wraps an inner observer, it must forward Cancelled(), or it will hide cancellation. With a null inner it should return false.

Tests should check that a kReading step starts a new problem, that a repeated step adds to its existing entry instead of creating a new one, and that Cancelled is passed through from the inner observer.